On the desktop the main window behaves badly with the keyboard. Enter and Return do nothing at all, even when a button has focus. Preview and Convert have no Alt shortcuts. The window also ignores drops, a path given on the command line, and the fields from the last session. Users expect Enter to press the focused button, Alt keys to work on the buttons, and those everyday desktop conveniences to be there.

Today the key filter in eventFilter treats Return, Enter and Escape the same way: it swallows them so the dialog never ends. The side effect is that Enter also never presses the focused button. I want Return and Enter to do what Space does, so they will call PressFocusedButton on the watched object and still return true so the dialog is never closed. Escape stays swallowed. The desktop wiring will sit in a separate InitDesktop, called from OnInitDialog before StartWorker, covering drops, the start path and remembered settings.

Giving Preview and Convert ampersand mnemonics in the control template means the Convert button's text now carries a marker. Every place that compares or sets that text has to go through a helper. OnSetCtrlText will wrap the worker's caption with ConvertButtonCaption so "Cancel" and "Convert" keep the mnemonic. Comparisons like the one in OnBnClickedConvert and in the job tests will use VisibleCaption. The tests should pin down that Enter presses the focused button and never closes the dialog, and that the captions keep their mnemonics across a convert and cancel.